Full HTML/XML encoding of text is slower than it needs to be. Each character goes through UTF-8 decoding and per-code-point encoding, even the common case of plain printable ASCII that comes out unchanged. Writing hex character references also goes through printf-style formatting, which is heavy and locale-adjacent. I want the encoder to produce exactly the same output as today: the same named entities, the same upper-case hex references with the same minimum digit count, and the same decision about when full encoding is needed. It should just be cheaper on typical, mostly-ASCII input.

Right now `FullEncode` reserves space, then loops, calling `DecodeUtf8` and `FullEncodeCodePoint` for every code point, including letters and digits that end up copied verbatim. `NeedsFullEncoding` checks each byte with three separate tests: byte at or above 0x80, `IsControlToEncode`, or a non-null `NamedEntityFor`. `AppendHexReference` formats "&#x%.*X;" with `std::snprintf` into a 16-byte buffer. That means a format-string parse on every call, and it is the only reason `<cstdio>` is included.

The byte classification is fixed, so I precompute it. I'll make `NamedEntityFor` and `IsControlToEncode` constexpr and build a 256-entry table at compile time. It marks ASCII bytes that are not controls-to-encode and have no named entity. Everything from 0x80 up stays false because the loop only fills below 0x80. `NeedsFullEncoding` then becomes a single table lookup per byte. `FullEncode` can scan ahead over the run of such bytes, append the run in one call, and hand only the next code point to the existing path. Because the table comes from the same two predicates, the classification cannot drift from what `FullEncodeCodePoint` does. I could have special-cased ASCII inside `FullEncodeCodePoint` instead, but that still pays a call per byte. Scanning for runs is the bigger win.

For the hex reference, I write digits backwards from the end of the buffer. The buffer gets ';', then the nibbles from "0123456789ABCDEF", then "x#&". The loop continues while the unit is nonzero or fewer than `digits` digits are written. That matches `%.*X`: digits is a minimum, never a truncation, and a zero unit with digits 0 prints no digits, as precision 0 does. For a 32-bit unsigned, 8 digits plus 4 characters fit in 16 bytes. If a caller ever asked for more than 12 digits the buffer would overflow, so I should confirm that callers pass small counts. Dropping `<cstdio>` is fine once snprintf is gone, but other uses in the file need a check.

Tests should cover several cases. Strings of pure printable ASCII with and without the five entity characters should give identical output. Tab, LF and CR should pass through, and other controls should become hex references. A run should end right before a multibyte sequence. Hex references should be checked for zero-padding to the requested width and for upper-case letters. Malformed UTF-8 at the end of a run should still be handled by `DecodeUtf8`.